Splitting a tile's plane into its connected parts is slow: it builds the whole plane region first and then sweeps it a second time to find the parts. That second sweep exists only because a single sweep straight into parts can leave two parts that share an edge. I want each tile's parts found in the same sweep that clips the plane to the tile. Callers that can work with raw outlines labelled by part should get them directly. The existing per-part regions must come out the same as before, including holes.

Today `Plane` takes the members of a tile and walks each one's cached shapes. It decrements the use count and drops the cache after the last use. It collects `cut` and `copper`, then hands them to `PlaneFromShapes` with the tile rectangle. `Parts` just calls `Plane(tile).Parts()`, so every tile is swept twice: once to build the region and once to split it. I want to drop that second pass for the common case.

My plan is to factor the shape walk into a private `UncutPlane`. It returns the rectangle minus `cut` plus `copper`, and because copper can probably reach past the tile, the result is not yet clipped. `Plane` then intersects it with the rectangle. A new `SplitParts` uses `Region::IntersectionParts` so that the clip and the labelling of outlines by part happen in one sweep. An empty tile short-circuits to the bare rectangle as a single outline in part 0 with a count of 1.

`Parts` builds on `SplitParts` by uniting each outline into its part's region. The duplicate-edge problem only matters for a part that got more than one outline. Only those parts are re-swept with `Parts().at(0)`, which turns outlines that share an edge into one outline with its holes. Single-outline parts skip that work entirely. I am relying on such a merged part being one connected piece, and `at(0)` will silently keep only the first piece if it is not. `UncutPlane` must still run exactly once per tile, because it consumes the shape cache counts. The header comments need to describe the new sweep and the new entry point.

Tests should check several things:
- `Parts(tile)` equals `Plane(tile).Parts()`, compared as sets of regions.
- The part labels cover exactly 0 to count−1.
- An empty tile gives one part.
- A case where two outlines of one part touch along an edge comes back as a single region with its hole.